On the roll of honour screen, long team names can run past their space. A long winner or runner-up name overruns the "1st/2nd/3rd/4th" labels. The "host year" title can run into the right browsing arrow. The "finals incomplete" message can also spill out of the panel. This is most likely with longer or translated names.

Every text on this screen should stay inside the panel. Names should stop short of the place labels, and the title and message should stop short of the arrow. Short texts should look as they do now. The texts should also sit better in the panel, with "Exit" still centred under the labels. The other history screens get the same treatment.

Today the local Print helper scales a 512 x 240 position to the screen, sets the colour, and prints left-aligned or centred with no limit on width. The names start at x 249 and the place labels at x 411, which leaves only 162 units for a name. The title sits at 176, 75 and nothing stops it at the right arrow, which mregion_DrawByName("YArrowR") draws while browsing. When the finals are incomplete, the message prints at the name column on the first row, with nothing bounding it either. Any name longer than its gap simply overprints whatever lies next to it.

I will give Print an optional room argument in 640 x 480 units, defaulting to 0, which means "leave it as it is". I will pass the text through the fitting helper the other history screens use, PCFEFitted, with the room scaled by pcfe_ScaleX640. With no room it gets 1 << 20, which is effectively unlimited, so the place labels and "Exit" are unaffected. Cutting to fit keeps every entry on one line and matches the fixtures and hub screens. Shrinking the font or wrapping would break the row spacing in kRowY and make this screen look different from its neighbours.

Cutting alone wastes space, because the panel has room to the left. So I will shift the columns left: the title to 120, the names to 193 and the labels to 355. "Exit" is centred at kLabelX, so it moves with the labels and stays under them. I will derive the rooms from these constants rather than hard-coding widths. kNameRoom is the label gap converted by 5/4, less 8 for a margin. kTitleRoom runs from the title to 502 in 640 units, which is probably the right arrow's left edge, less 6. The incomplete message starts further right than the title, so its room is kTitleRoom minus the offset between kNameX and kTitleX converted the same way. All these values stay small enough for the int16 casts.

For edge cases, TeamName can return an empty string for an unknown name. Fitting must handle that and must return texts that already fit unchanged. Integer division in the 5/4 conversions rounds down, which moves each room by less than one unit. The left arrow is drawn from the region table at its own place, so I should still check that the new title position at 120 does not collide with "YArrowL" on the first editions.

A test should check several things. A long team name in each row ends before kLabelX on screen. A long host name in the title ends before the right arrow. The incomplete message fits inside the same bound. Short names and "Exit" print byte-for-byte as given. Results should also be checked at more than one screen resolution, since the rooms are scaled.